Printing a folder comparison list is slower than it should be on large folders. Each line rebuilds the same side and class prefix, and the output buffer can grow past its reserved size or lose its memory between writes. The output should stay byte-for-byte the same while printing makes fewer allocations and does less repeated work per line.

Right now printList appends side, a tab, className(item.cls) and another tab for every item it prints, though only three prefixes can ever occur for one side. It reserves exactly 1 << 16 bytes, but it only flushes once the size has reached that, so the line that crosses the mark probably forces a reallocation. After each fwrite it calls clear(), which in Qt likely gives up the allocation, so the next batch has to start growing again. I build the three heads once, indexed by int(cls), and reserve the flush threshold plus 1024 bytes of slack. After each write I use resize(0), which keeps the capacity.

Indexing by int(cls) assumes Differs, Same and Extra map to 0, 1 and 2, so I need to check the enum's values before relying on it. A single escaped name longer than the slack can still grow the buffer. That is harmless, just rarer. A test should print enough entries to cross the flush point, with diffOnly both on and off, and confirm the output matches the current format exactly.